The program can search by reading, by kanji, by surname and by given name. It cannot yet take a surname and the reading of a given name and show which kanji spellings of that reading exist among the samples, each with its score. Parents who have chosen a sound but not its characters need this. The feature is reached from the search menu as 「読みから漢字を組み立てる」. Its input dialog should behave like the other input dialogs. It should accept the given name in hiragana or katakana and refuse input that is incomplete or malformed.

The dialog tests run every input dialog through one table of cases. Each `DialogCase` names its resource, dialog procedure, edit control, title, prompt text, read limit and OK button, and ends with a boolean flag. `kAllDialogs` currently holds five cases. `SavesEveryDialogAsItComesUp` loops over a literal `5` alongside a parallel array of five screenshot names. Adding a sixth dialog breaks that count in two places. The loop would silently skip the new entry if I forgot one of them.

I describe the compose dialog as a sixth case. It uses resource "DLGBOX6", `ComposeDlgProc`, `IDC_COMPOSE_EDIT`, the title 「読みから漢字を組み立てる」 and the prompt "(姓)  (ひらがな)". It reads up to `kFieldReadLimit` and confirms with `IDC_QUERY_OK`, not the good-search button the given-name dialog uses. Putting it in `kAllDialogs` means the table-driven tests that walk every dialog cover it automatically. I'd rather extend the table than write a bespoke fixture. For the screenshot test I add "dialog_compose.png". I also replace the magic `5` with the array's own length and a `static_assert` that the file list and `kAllDialogs` have the same size. A future dialog then cannot drift out of step at compile time.

The behaviour to pin down is input validation. "佐藤　はると" with a full-width space opens `kComposeSearchView`, and so does the katakana form "佐藤　ハルト". Both kana are accepted because the view side normalises the reading. The other view tests query "はると" after a "ハルト" entry, which suggests the conversion lives in the search words. A surname alone, "佐藤", keeps the dialog open with no message. "佐藤 a" keeps it open and shows the `kHalfWidth` message, the same way the other dialogs reject half-width letters. Between the two successful presses I close all views, so each expectation sees exactly one new window.

Elsewhere I still need a few pieces. These are the dialog resource and the new control id, the menu item and its command, and the `BuildView` case for `kComposeSearchView`. I also need the search core that walks samples by reading, and the view tests that check row text and double-click judgement.